The default-style benchmark builds its 12-megapixel input by copying a 4000 x 3000 crop out of the 24-megapixel picture. That copy is extra setup work and extra memory. The benchmark should instead run directly on the shared picture's data, still covering 12 megapixels.

Right now Picture12 lazily builds a static ByteImage of kWidth by kHeight (4000 x 3000). It copies each row of each of the three channels out of Bench::Picture24 with memcpy. So the benchmark keeps a second large image alive, and the first run pays for the copy. The crop is narrower than the source, so its rows do not line up with the source layout. My guess is that a planes record wants tightly packed rows, and this mismatch is why the copy exists at all.

If I take the full bench width, Bench::kBenchWidth (6000), and only the top 2000 rows, the area stays at 12 megapixels. The source rows are then already laid out the way a planes record wants them. That lets BM_DefaultStyle take Bench::Picture24 by reference and drop the helper entirely. Anything further down that assumes the picture's height is kHeight still needs a look, since it will now be taller than the region being processed. The memcpy include may also become unused.